Compacting a database with GarbageCollection does not work with the new exclusive lock on the data file. Compaction replaces the data file by renaming a new one into place, so the object's lock stays on the old, now unlinked file, and a second object could then open and lock the live database. A compaction cut off between its two renames also leaves a new data file beside old records, and opening cannot find and finish the job. Compaction should keep the database locked throughout, and leave files that the next opening can complete or clean up.

Today GarbageCollection writes the new data and record files under names tagged with the process id. It fsyncs them and renames both into place in one condition. On any failure it removes both temporaries. The pid tag means an opening in a later process cannot know what to look for. Nothing ties the object's lock_fd_ to the new data file either: flock is held on the open file, not the name, so after the rename lock_fd_ locks a file nobody can reach, and the named database is free for anyone.

So I switch to fixed names, header_file_ plus ".gc" and data_file_ plus ".gc". The lock already keeps a second object from compacting the same files, so a fixed name cannot clash, and opening can then finish an interrupted compaction. The rule is that new records without a new data file beside them mean the data file has already taken its name. Before the first rename I open the new data file read-only and take LOCK_EX | LOCK_NB on it. Only then do I rename it over header_file_. After that I close the old lock_fd_ and adopt the new descriptor, so there is no moment when the database is unlocked. Then I rename the records. Splitting the two renames gives each its own error message. In the catch I close a lock I have not yet adopted. I remove the records before the data file, so cleanup cut off half way leaves a lone data file, which opening removes. It never leaves lone records, which opening would read as a finished rename.

Tests should check that after GarbageCollection a second TGeoDB naming the same files is still refused. They should check that a leftover records ".gc" file without its data partner is moved into place on opening. They should also check that a failure before the first rename leaves no ".gc" files and the original lock still held.